The command-line tool has only a `decode` command, so there is no way to turn a layout and a set of answer values into sheet files for a simulated reader stack. A `synth` command is wanted, taking a layout, a values file, an output folder and an optional seed, so reader-free runs can use generated stacks.

Right now main takes the arguments after the program name and looks the first one up in a map from command name to handler. Only `decode` is registered, going to varmok::cli::RunDecodeCommand, and kUsage lists only decode's options. Anything not in the map, or no command at all, takes the usage path. The new simulated reader feeds `*.sheet` files from a folder, sorted by file name, and an optional reader.conf, but nothing at the command line writes such a stack. The synth handler probably will.

The dispatcher already sets the pattern, so I am adding one map entry for `synth` and one usage line with `--layout F.fmt --values FILE --out DIR [--seed N]`, rather than a separate tool or a flag on decode. RunSynthCommand is declared next to RunDecodeCommand in the cli header with the same signature. It receives the full argument list with the command name first and returns an exit code. Its body still has to be written. Tests should check that `synth` reaches that handler and that the usage text lists it, while decode and unknown commands behave as before. For the handler, probably a missing `--out` or a bad layout should give kBadInput, and the same `--seed` should give the same output.